When a reconfiguring parameter changes (processing mode, oversampling, phase fix, phase-fix mode), the change only takes effect later, from the message loop. A host that asks for latency right after a preset load, a state restore or an editor change therefore gets a stale value, and processing may start in the old configuration. Changes made from the message or control thread, including state restores and resets to defaults, should be fully in force, latency included, when the call returns. Changes that are made together should still cost one reconfiguration, and automation from the audio thread must stay deferred.

Today parameterChanged bumps reconfigureRequests, sets reconfigurePending and calls triggerAsyncUpdate, whatever thread it runs on. The real work waits for handleAsyncUpdate on the message loop. So setStateInformation returns with processingMode, oversamplingFactor and latencySamples unchanged, and so does a preset reset. A host reading latency next sees the old number. The existing test even depends on this: it runs the message loop before it checks the count.

I want parameterChanged to reconfigure at once, but only on a control thread. The audio thread must never do this work, and a thread I don't recognise is safer deferred. So I track roles. The constructor, prepareToPlay, getStateInformation and setStateInformation note the control thread, and processBlock notes the audio thread. Checking the JUCE message manager alone won't do, because hosts call state and prepare from their own threads.

Doing it inline breaks coalescing: setStateInformation touches several reconfiguring parameters, and each one would reconfigure. So I add a scoped batch that raises reconfigurationBatchDepth. parameterChanged skips the inline reconfigure while the depth is above zero, and the scope applies any pending request when it closes. While I'm here, I'll cache the bypass parameter, since the VST3 wrapper asks for it every block.

The tests should pin down these cases:
- a single nudge on the message thread is applied immediately, and the message loop finds nothing left afterwards;
- two nudges inside a batch apply once, when the batch closes;
- nudges from another thread wait for the loop and coalesce there;
- setStateInformation and resetToDefaults each reconfigure exactly once before returning, with the expected mode, oversampling and latency.